Saving an edited PDF today rewrites the whole document. That breaks anything tied to the original bytes, for example a usage-rights signature on a hybrid form. Edits should instead be added as an incremental update after the untouched original file. Files that needed repair to open are the exception: they should still be saved as a whole. Loading must also stop making extra full copies of the file, since large documents are common. The size limit should still hold for a file that grows while it is being read.

Right now `readWholeFile` reserves `st_size` bytes. It reads into a 64 KiB stack `chunk` and appends each piece, so every byte is copied twice. It checks the limit as `bytes.size() + got > limit` before appending. `parsePdf` takes a `const std::string&` and builds a QPDF from it. The bytes are not kept with the parsed result in any form a writer could later extend. An incremental save needs exactly that: the original bytes, plus knowledge of the file's last cross-reference section, so an update can be appended after it.

My plan is to keep the read bytes in a `std::shared_ptr<const std::string>` on the parsed document, together with the original size and the last cross-reference. Before parsing, I append a small section of spare objects. These are numbered from the trailer's `size` onward, with a count from `spareCountFor`. That way the parser already knows object numbers that new objects can take, and they probably line up with the update written later. Whether the file already ends in `\n` or `\r` is passed along so the section starts cleanly.

Appending that section to a string that exactly fits the file would reallocate it and copy a large file again. So the read reserves `st_size` plus a fixed spare allowance, sized from about 60 bytes per spare object. It reads straight into the string's storage instead of through a bounce buffer. The string is first resized to the stat size. When `filled` reaches the current size, it grows by another 64 KiB, because the file may have grown since the stat. After each read the check becomes `filled > limit`, which is equivalent to the old test. At the end `resize(filled)` trims to what was actually read, which also covers a file that shrank. An empty file still works: the buffer grows once, `read` returns 0, and the string is trimmed back to empty. EINTR is still retried. `parsePdf` changes to take a `std::string_view` so the shared string is parsed without a copy.

The spares must never change what a damaged file opens as. If parsing the extended bytes throws, or succeeds with warnings (meaning QPDF repaired something), I drop the spares and the cross-reference. I then reparse just the first `originalSize` bytes as the file stands and mark the document for a whole save. When no last cross-reference can be read at all, no section is appended, so a parse failure is rethrown as before. The fallback costs one `substr` copy, which I accept only on the repair path.

Other code has to record its edits so the writer knows which objects to put in the update. XMP commits and button appearance streams now go through `DocumentChanges`, and new streams are created through it. The form round-trip test now accepts that XFA stays when a usage-rights signature is present. That is the case this work exists for.

Tests should pin down the following. Files whose sizes are exact multiples of 64 KiB, and an empty file, must come back byte-exact. A file over the limit must produce the grew-beyond error. A clean PDF must parse with the spares in place and the original prefix intact. A damaged PDF must fall back to a whole save with no spares. A PDF without a readable cross-reference must parse plainly or fail with the same error it gave before.